The source files do not follow one consistent layout. Some statements are wrapped early while others run long, and switch case labels are indented differently from file to file. I want the code brought into line with the project's formatting rules so that later diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, boxBlurAlpha's final store into data, the boxBlurAlpha call inside drawShadow, and the cairo_mask_surface call are all broken across lines. Two of them fit on a single line under the column limit the formatter applies to the rest of the codebase, which is probably near 120 given the widths elsewhere. The boxBlurAlpha call is the exception: joined, it runs past the limit. So I let it break where the formatter puts the break, after the stride argument, with radius aligned under the first argument. I hand-edit nothing and run the formatter over the file, so the result matches what it will produce next time.

The same pass touches other files. Some lines there get split instead, such as pixelAt's row pointer, the SDL surface creation and a long override signature. Case labels in WindowHost's switch move out to the switch's own indentation. I check that only whitespace and line breaks change: no tokens, casts or argument orders. Nothing new needs a test, but the existing suite, including the shadow drawing and art-size tests, should build and pass unchanged. That confirms the pass kept the code's meaning.